When the serial port reports an error other than a lost device, the measurement stops in its own port-failure state. In that state start and save are refused until the user answers a retry-or-abort prompt. Retry only goes on measuring, or pauses if the port has already closed, so the extra state adds a decision that gains nothing. It should be dropped so that port errors no longer hold the measurement in that limbo.

Today Measurement has a PortFailed state. In it, retry() moves to Measuring if m_port is still open and to Paused otherwise, and abort() closes the port and moves to Paused. start() and save() both refuse while in it. The state exists only to wait on the prompt's answer, and both answers end in states the rest of the class already handles. I remove the state completely rather than make retry() and abort() treat it as a no-op. A state that nothing should enter ought to be gone from the enum, the switches and the guards, not left behind to drift.

The code that sets PortFailed on a port error still needs a look. That path probably has to go straight to Paused, or whatever suits the port, and the port probably has to be closed there. The header's enum and the retry() and abort() docs lose their PortFailed parts. MeasurementPrompts should act only on WaitingForDevice, and MainWindow::showState loses its PortFailed case. The start() guard still refuses Measuring, WriteFailed and WaitingForDevice, and save() still refuses WriteFailed. Tests should pin down that retry() and abort() in WriteFailed and WaitingForDevice behave as before, and that after a non-device port error both start() and save() are allowed again.